Sending a library setlist to the computer copy replaces the computer copy's setlist list, but Undo cannot take that back. Other edits to the computer copy go into its undo history. A send should be one Undo step too, labelled with the setlist's name, for example "Send "X" from the library". Undoing it should restore the previous setlists and clear the window's modified mark.

Today LibraryWorkflows::sendToComputerCopy builds the new list of setlists and calls m_computerCopy->transferSetlist directly. That write changes the computer copy, but it never reaches the window's history. Undo therefore has nothing to revert. The window probably already records its own edits through recordStep. I will give LibraryWorkflows a recorder callback instead of handing it the undo stack or a MainWindow pointer, so the class keeps no dependency on the window. The callback takes a step name and the change to run. Its default simply runs the change, so the class still works if nobody sets a recorder. MainWindow::createLibrary sets the recorder to forward to recordStep. The lambda captures setlists by reference. That is fine only if the recorder runs the change at once, inside the call, and I need to check that recordStep does that rather than deferring it.

The test has to start from a clean history. Calling setWindowModified(false) in init is not enough for that. I will restart the copy history so that the initial setlists count as saved. The test should check that undoText is exactly the send message with the setlist name. After undo, the computer copy should be back to A1, A2 and A3, and the window should no longer be marked modified.